The matrix symbology takes its module size only from the box's height. When the box is narrower than those proportions imply, for example because it was sized at another resolution or with different margins, the symbol spills past the box's width. The symbol should always fit inside the box.

Right now ModuleSize takes the renderer's logical rect height, divides it by totalRows of the matrix, and clamps the result to at least 1. Width never enters into it. That works only while the box keeps the aspect ratio the height suggests. If the box was laid out at another resolution, or its margins are a different size, the width can be too small for totalCols times that module, and the symbol then crosses the right edge. I'll take the smaller of the height-based module and width divided by totalCols, and keep the floor of 1.

There is one catch. While the box is being measured, the rect has no width yet, so a width term would shrink the module to 1 and throw off the measurement. I'll only apply the width limit when the width is above zero. Otherwise I'll return the height-based value, which is what happens today. Tests should cover three cases: a narrow box, where the module is limited by width; zero width, where it matches the height-only result; and a box too small for even one pixel per module, where it stays at 1.